The test helpers scan /proc twice for live processes. One copy checks the process group in the shared test fixture. The other is a near-identical file-local helper in the DVD tools test that checks for children of the test process. Keep one scan that both tests use, so the parsing cannot drift apart.

Today GroupIsGone, a protected static in the fixture, walks /proc. For each entry it reads the stat line and parses the fields after the last ')', namely state, ppid and pgrp. It returns false as soon as a non-zombie has pgrp equal to the given pid. Separately, the DVD tools test has its own NoChildLeft with the same walk, matching ppid against getpid(). Both copies handle the comm field the same way, using rfind on ')', and both skip zombies. They differ only in the predicate and in whether pgrp is parsed.

I'll pull the walk out into a templated AnyLiveProcess that takes a callable on (ppid, pgrp). It returns true when a non-zombie matches, and GroupIsGone becomes its negation with a pgrp lambda. The template keeps the call cheap and inline, and avoids a std::function. Because the helper is protected on the fixture, the DVD test's fixture derives from ToolTest and can probably call it directly. I'll delete NoChildLeft and assert with EXPECT_FALSE on a ppid == getpid() lambda. The check order changes so the predicate runs only after the state test. The cancel test should still show no live child after the one-second wait.